When a trace upload fails, the trace control window tells the user nothing. The data stays on the target, the byte count still shows, and Upload stays enabled, so the user can only retry blindly. The window should show why the upload failed in the place where the size normally appears. Upload should stay unavailable until the window is opened again, so a failure that will repeat is not retried pointlessly.

Today `Upload` calls `kernel::UploadTraceData(block)` and treats false or an empty block as "nothing appended". The kernel side returns false on several separate paths: no control block, a refusal from the trace, a total above `kMaxTraceBytes`, a failed allocation, or a `ReadValueBlock` failure partway through. The reason is lost in every case. The Upload control comes only from `m_traceAvailable` and `m_bytesWaiting`, and `available` shows either `m_refusal` or the size, so after a failure the window looks the same as before. I'll give `UploadTraceData` an optional `std::string* why` that each failure path fills in, with the default left at null so other callers keep working. I'll keep the message in an `m_uploadFailure` member. A flag plus a separate string would duplicate state, so the string being empty serves as the flag.

In the model, `Upload` clears the string before the call and again on success, so a stale reason never survives a good upload. `Start` clears it too, which is what "until the next run of the window" means. `controls()` turns off `uploadReset` while a failure is held, and `available` shows the failure ahead of the refusal or the size. A successful upload that yields an empty block is not a failure and must not disable Upload. Tests should pin down four things: the message appears in `available` after each kind of failure, Upload stays disabled until `Start`, `Start` restores both the control and the size text, and an empty successful upload leaves the failure empty.